Write failures still travel through the program as English strings. The page sink's open, add, carry and finish return text, and so do the row queue's push and front, the folder listing and the page-output checks. Callers that need to know what went wrong have to match on wording; the planner, for example, compares a reason against "no images in it". The system error behind a failed write is also lost once it is folded into a sentence. Failures should be carried as structured reasons that keep their kind, path and errno. The command line's messages must read the same as before.

Today every sink step but start hands back a std::string, and empty means success. This test file follows that rule. writePages returns the error text from open, add or finish. The RowQueue test asserts that push and front return "". The failure cases check `!sink.open().empty()` and `!sink.add(...).empty()`. Elsewhere the same rule makes code match on wording: planEach decides between "no images in 'X'" and "X: reason" by comparing the reason text to "no images in it". writeFailure wraps whatever words the writer produced in CannotWriteOutput as detail, and cannotWrite builds "cannot write PATH: strerror". The kind and the errno are gone by the time anyone looks.

The codebase already has Reason, ReasonKind, withDetail and the Failure struct that carries a Reason. So the clean move is to make the sink interface, RowQueue, FolderImages, the page-output checks and the carry batch return or store a Reason directly. Text is produced only where a message is printed. The other option is to keep strings and parse them back into kinds, and that is exactly the fragility being removed. I am assuming Reason tests true when it holds a failure, so `if (Reason error = sink.open())` reads naturally and the kind-free "none" value is falsy. The planner then compares why.kind against NoImagesInFolder. cannotWrite builds a reason from the path and errno. writeFailure takes a Reason as given and no longer forces CannotWriteOutput on it. PngStreamEncoder has to remember the errno of the first failed write and expose it through failure(), because its error() string alone loses it.

In this test file, writePages keeps returning a string, since its callers compare against "" and check `.empty()`. It renders each Reason at the point where it would have returned the old text, using the same English rendering the command line uses, and an empty reason has to render as "". That matters because its final line turns sink.finish() into text unconditionally. The comment above it should say that it returns the message in the command line's words. The RowQueue assertions become ASSERT_FALSE on the returned reason. The failure lambdas test the reason for truth instead of non-emptiness.

The tests should still establish that a full strip written in batches gives back no error, that the queue returns rows in order with no failure from push or front, and that the failure cases still detect a refused write, a sink stopped before finish, and a signal cleanup. The exact message wording should probably be checked wherever output text is compared, so that the rendering matches the old strings.